Several GUI test files repeat the same block: show the main window, poll events until it reports started (with a 10-second cap), then assert. Some also repeat the code that drives a modal dialog. This copy-pasting is error-prone and tedious to keep in sync. The tests should share one helper for starting the window.

In this fixture's SetUp, the code resizes the window and calls show(). It then runs QCoreApplication::processEvents in 20 ms slices until window.isStarted() is true or a QElapsedTimer passes 10000 ms, and finally asserts isStarted(). The same loop appears word for word in the other window tests, in three fixtures' SetUp, a free waitStarted function and a TEST body. The structure and shared-data fixtures also each carry their own ProcessEvents and QTimer poll code for running a modal dialog. I'll move the startup into a shared helper, ShowStarted, in a window_run header. It returns a bool, so each caller keeps its own ASSERT_TRUE and the failure is still reported in the test where it happens. The modal polling goes into RunModal, which the dialog fixtures will use.

In this file the change is small. I include window_run.h and replace the show-and-wait block with ASSERT_TRUE(ShowStarted(window)). The resize stays in SetUp. The following ImportSheet call and the check that 25 pupils were loaded are unchanged. ShowStarted has to do the show itself, because each caller except waitStarted used to call show() right before waiting, and it should keep the same 10-second limit. The test's behaviour should not change: it starts, imports the sample sheet and sees 25 pupils.